When the system refuses to start a second thread, for example when an unprivileged user runs under a process limit of one, large exports fail or cannot run, even though the work could be done on a single thread. Exports should still complete in that situation and produce exactly the same bytes as an unrestricted run, whether the output is CSV, plain text or XLS.

Today BatchWriter starts a HelperThread on the first submit and then hands every full batch to it through the mutex and condition variable, so the next batch can be gathered while the system copies the last one. A short text never reaches that point and is written directly. A large export, though, assumes the thread exists. If the thread cannot be created, the exporter has no way forward. HelperThread can apparently be told what to do when it is refused, and wasRefused reports it. I will ask for the drop behaviour, check it once, discard the empty thread object and remember the outcome in a new flag. After that, every submit writes the batch with writeAllBytes, empties the buffer and returns whether the write worked. The flag also stops later submits from trying to start a thread again. The close and flush paths probably still assume there is a thread or a waiting batch, so they need a look to make sure they do nothing harmful when m_thread is null.

I prefer this to failing the export outright. Writing on the calling thread loses only the overlap, never correctness. The test should run the converter as an unprivileged user under prlimit with nproc limited to 1, on input large enough to need more than one batch. It should check for a clean exit and compare the output byte for byte with an unrestricted run.